The allocation-failure test for inserts that take a value by std::move covers only one value type, std::string, and only the lazy map's insert. Two cases go unchecked. The first is a value type with alignment above the allocator's default, whose cell cannot share the leaf's block and so goes through a different allocation path. The second is the value-strict insert. Both need the same guarantee: when an allocation fails midway through the insert, the caller still owns the moved-in value, the key and the map, unchanged. The test should check both cases so that a regression in either path is caught.

The test AFailedInsertLeavesAHandedOverValueIntact builds maps of Key to std::string for a set of cases. Each case reaches a different kind of record the walk can build. The test runs five "roads": a kept map, a map given up, a map given up that another map shares, key and map given up, and key and map given up with the value passed as const. For each road it injects a failure at allocation n until an insert succeeds. After a failure it checks that v, k and m are intact. The value type is fixed to std::string, so every value cell fits the default alignment. I expect that lets the cell live in the leaf's block. An over-aligned value probably needs a separate allocation, and that allocation can fail at a point the current test never reaches. The strict insert in vantrel::strict is also not exercised, so its handling of a moved value on failure is not checked.

I plan to make the body a function template over the value type V rather than copy the test. I'll add a small struct, WideText, declared alignas(64), that wraps a std::string and has a defaulted ==. The stored values and the moved-in text are built from strings. A pair of valueFrom overloads, chosen by a tag pointer of type V*, returns either the string itself or a WideText around it. This keeps the case list, the check lambda and the loop shape shared between both types, with a single value lambda doing the conversion. The TEST then calls the template for std::string and for WideText. The FailingKey part below it stays as it is, with its own text local, because it does not depend on V.

I'll add a sixth road, vantrel::strict::insert(k, std::move(v), std::move(m)), which needs the strict header included. Road 4 becomes an explicit case so that the default branch can take the strict call. The road loop bound goes from 5 to 6, and the comment that numbers the roads gets the new entry.

Two edge cases matter. First, 64 is assumed to exceed the default new alignment; if a platform ever raised that default, WideText would stop hitting the separate-cell path. Second, the strict insert forces the value, so for it the failure may come at a different point than for the lazy insert. The existing n loop already runs until success, so it covers every failure point whatever the count. Comparisons of *L::at against value(...) need == on V, and the defaulted one gives that.

The test should pin down that for every case, every road (including strict) and every failure point n, a failed insert leaves v equal to the original text, k equal to c.k, and m with its original size, values and debug validity. It should pin this down for both an ordinarily aligned and an over-aligned value type.